The version 2 and version 3 invoice readers each read the invoice number, the issue date, the invoice element and its original invoice number with the same code. This opening should live in one shared place, so a fix to it reaches both versions and the readers cannot drift apart.

Right now TInvoiceReaderV2::ReadInvoice reads invoiceNumber and invoiceIssueDate from DocumentNode(). It then calls FindInvoiceElement and, if that element exists, reads invoiceReference\originalInvoiceNumber. The version 3 reader probably opens the same way, but I still need to check it. FindInvoiceElement already lives in TCustomInvoiceReader and is marked "Versions 2 and 3", so the base class is the right home for the shared opening. I'm adding a protected ReadInvoiceStart that does those steps on FInvoice and returns the element. That lets each caller keep its own early return on a missing element and go on to invoiceHead.

Ordering matters. The number and date are set before the element lookup, so they are still filled in when the element is missing. The original invoice number is read only when the element is found. I'm keeping that exact behaviour. A test should check that a document with no matching invoice element still gives a number and issue date but leaves the original number untouched. It should also confirm that V2 and V3 give the same results as before. The header needs a declaration next to FindInvoiceElement.